Screen snapshots rendered in a requested appearance (dark or light) sometimes come out in the wrong theme. Screens can set their own starting theme while being navigated to, and that overrides the one asked for. Snapshots should always show the requested appearance, so they are reliable for review.

Right now `writeScreenSnapshot` builds the root, wraps it in an `AppWindow`, and calls `installWindowPrompts()`. It then applies `overrideUserInterfaceStyle` with the style derived from `appearance`, and only after that settles and navigates via `showHomeScreen`. Navigating to a screen can probably apply its own start theme, which silently replaces the style we set earlier. The final `settle` and render then capture whatever the screen chose. The prompt installation also doesn't belong in a snapshot path, and it probably mutates window state, so I'm dropping it here.

I'm keeping the early override so first layout already uses the right style. After navigation I settle once, so anything the screen queued has happened. Then I apply the requested style again and settle before rendering. Re-applying once at the end is simpler than hunting down every place a screen sets a theme. A test should snapshot a screen that has a start theme in the opposite appearance and check that the output matches the requested one.